When a loadable module version is downloaded, its database row and each block of its large object are read as separate steps. If the connection drops partway, the session can reconnect and go on, mixing snapshots or producing a broken file. The download should use one consistent snapshot. A lost connection should fail the download and leave the old file in place.

Today TKavLoadableModule::download takes the owner's PgSession and executes the select for the version row, then reads the large object's blocks. Nothing ties these reads together. Each statement can run in its own implicit context, so the row and the blocks may come from different snapshots. A backend that dies between reads lets the session log on again unseen and keep going. Large object reads also need a transaction to mean anything across calls. I want one transaction for the whole download. If the caller is already in one (inTransaction), I join it and leave it alone. I use a small RAII guard rather than explicit begin/rollback calls so that every early return or throw still ends it. Since nothing is written, rollback is the right ending. Rolling back after a lost connection can itself throw, so the destructor swallows that.

The existing import test that kills the backend has the same flaw. It kills the backend at FileStarted, which is before any statement of that file. The session then reconnects and nothing is lost, so the test doesn't test anything. I'm moving the kill into BytesSent for the target file, once only, so it lands inside the file's transaction. I'm also asserting kill.killed() so the test can't pass vacuously. A download test should check that a mid-download disconnect fails the download and keeps the old file. That still needs writing.